The raster families (best, scalar, AVX2, AVX-512) are a fixed enum that is repeated in several lists: name lookup, W32_RASTER parsing, test names and benchmark arguments. Adding a family means editing each one. I want a single list of families so that tests and benchmarks cover every family the processor supports on their own.

Right now SpanPath is an enum whose default is kBest. The device code keeps its own table that maps names to families, uses it to read W32_RASTER and serve UseRasterFamily, and also provides UseScalarSpans, VectorSpansAvailable and SpanPathAvailable. The span header declares a selector for the scalar, AVX2 and AVX-512 families and a supported-check for each vector family. The benchmark indexes a fixed three-entry array, and the test fixture has a switch that names each family. I plan to make SpanPath a pointer to a row of the family table, with null meaning "fastest". Each row then carries its own name, label, supported check and selector, so no enum needs extending.

In this class, resolvedPath_ now starts as nullptr instead of kBest, and the header has to include raster_family.h for the type. The comment on RequestedSpanPath should mention W32_RASTER and UseSpanPath, because UseScalarSpans goes away. Forcing a family the processor lacks draws with the reference routines. The benchmark skips rows that are unsupported. The resolve check probably still runs on the first draw because resolvedWidth_ starts at -1, but I need to confirm that. Tests should run every supported row through EveryFamily, skip the rest, and check that every family draws the same pixels.